When event data fails to load or save, the error message mixes two languages. The surrounding text and the per-event context ("イベント 3") are in Japanese, but the part that names the field being read is English: "event count", "needed conditions", "placement count", "placements", "event script", "events". Users who read the messages in Japanese cannot tell which field went wrong. All of these field names should appear in Japanese (Shift-JIS), as the other messages already do. The same cleanup is being done in the people, enemy and item data code.

Today ReadEvent passes English literals to the reader as the label for each value. It uses "needed conditions" for ReadI32, "placement count" for ReadCountI32, "placements" for ReadRecords and "event script" for ReadLongString. ReadEventData labels the count "event count" and the record check "events". WriteEvent and WriteEventData pass "placement count" and "event count" to WriteCountI32. The only Japanese label is the loop context, which is converted once per call through Sjis("イベント "). The problem messages from NoEventProblem and NeededCountProblem are already Sjis. So the labels are the one part still in English.

Wrapping each literal in Sjis at the call site would convert the text again on every record. That is wasteful for ReadEvent, which runs once per event. It would also scatter the wording across the file, so reader and writer could drift apart. Instead I'll collect the labels in a small struct inside the anonymous namespace, built once as a function-local static behind an accessor, Words(). The static is initialised on first use, so no conversion happens during static initialisation and there is no order-of-init risk. The existing loop-local eventWord goes away in favour of the shared one. The people, enemy and item files get the same pattern, each with its own Words() in its own anonymous namespace, so the names do not clash.

This depends on the reader and writer methods accepting std::string labels rather than only const char*. The item file already changes its helpers to take const std::string&, but I still need to check the TDataReader/TDataWriter signatures. Read and write must share the same label for a given count, for example placementCount, so a write-side count error reads the same as a read-side one. The context text keeps the trailing space in "イベント " so that the index follows as before, and it still uses a zero-based i.

A test should feed truncated event data and check that the error text contains the Shift-JIS label, for example the one for the event count. It should also check that no English label remains. For a bad placement count, the message should carry both the event context and the placement label. A write with an oversized placement vector should report the same label.